The access specifiers in the CProjectLists class declaration sit flush with the class keyword, so the header does not match the indentation the rest of the code is expected to follow. Align them so the header is consistent and formatting checks or reformatting stop producing noise here.

Right now `public:` and `private:` in CProjectLists start at column zero, while the members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and its members, probably what the project's formatter settings produce. I am changing only the leading whitespace of those two labels. I am not touching the member declarations, the comments, or the layout of `m_sMainProfilePath`, `m_Projects` and `m_Data`, so the class's interface and behaviour stay exactly as they are.

I could run a whole-file reformat instead, but that risks rewrapping the long documentation comments and mixing unrelated churn into a whitespace fix. Other headers may carry the same column-zero labels and still need a look, possibly under the same rule. No behavioural test applies here. The only check worth having is that the formatter reports nothing for this header afterwards and that it still compiles unchanged.